Across the runtime, an MxResult that reports whether a call worked can be dropped unread and nobody notices. In the MQTT client this applies to the results of the client's callbacks (connection state, message, subscribed, published) and to the result of translating a mosquitto return code. We want the build to refuse any such result that is left unread. Where nothing can be done about a failure, the code should say so explicitly and give the reason. This way a silently lost error shows up at compile time, not in the field.

Today the mosquitto hooks in CMqttClient take the callback with TakeCallback and call OnConnectionState, OnMessage, OnSubscribed or OnPublished on it. They throw away the MxResult each call returns, then call Release. FromMosquitto maps a mosquitto rc to an MxResult, and nothing obliges its callers to look at that value. The project now has a way to mark result-returning functions so that ignoring them fails the warnings-as-errors build. The IMqttClientCallback methods probably get that marking where the interface is declared, which would make these call sites stop compiling. I also want FromMosquitto marked, so that a translated error cannot be computed and then forgotten.

For the callback sites there is genuinely nothing to do with a failure. The hooks are static void functions that mosquitto calls: they cannot return anything, and the callback is the party that acts on its own error. The disconnect path works the same way. It has already stored the error in m_error (kMqttErrConnLost when rc is MOSQ_ERR_SUCCESS) before notifying, so the callback's answer changes nothing. A plain cast to void would satisfy the compiler but hides the intent. The project's explicit ignore helper takes a reason string and costs nothing at run time, so each site states "the callback handles its own failure". Propagating the result is not an option here.

Behaviour must stay exactly as it is. Release still follows every notification. OnMessage still returns early on a null message, a null topic or a negative payloadlen. The connect hook still stores kMqttErrSuccess before it notifies. Once FromMosquitto carries the marking, every one of its callers in this file needs a look to confirm it uses the value. Any caller that drops it either has a real bug to fix or needs an explicit, reasoned ignore.

The main check is that the project builds cleanly with warnings as errors. A behavioural test should use a callback that returns failure from each method. It should confirm that the callback is still released exactly once and that the client's reported error and connection state are unaffected by what the callback returned.